The property inspector edits every text on one line, so scripts and logs are hard to read or change. Records cannot offer their own edit dialog, such as picking a referenced object. Vectors and colours open fully expanded, which crowds the tree. Multi-line texts need a proper editor. Records need a way to run their own edit action. Summed-up groups should start collapsed unless the user has already opened or closed them.

Today TInspectorItem carries a caption, kind, read-only flag, expansion state, choices and value text, but nothing that tells the view a text spans lines or that the row wants a "..." button. So I add two plain booleans, multiLine and editButton, that BuildInspectorItems fills from the record's flags and HasEditAction. The view then draws the button and chooses between RunEditAction and the multi-line editor without going back to the record's internals. For expansion, the record's expanded_ defaults to true and carries no trace of who set it. Defaulting it to false would also collapse ordinary categories. Instead I rely on the new ExpansionSet: an untouched vector or colour starts collapsed, and once the user has toggled it, the record's own flag decides.

BuildInspectorItems needs a shared test for "sums up its parts", and the view needs the same test, so I declare SumsUpParts in this header. Tests should cover three cases. A colour or vector with no expansion set comes out collapsed, while plain categories stay open. A record flagged for a button but with no action, like Camera, still gets editButton. Read-only records do not run their action.